When the user logs out while the program is running, the session tells it to end and then the display goes away. If the display vanishes while the program is still shutting down, for example while it waits for the tracker to confirm the off command, the process ends and the tracker can stay on with LEDs lit. A normal exit and a display lost outside the shutdown both leave the devices off and dark. A logout mid-shutdown should too, without a crash. This needs a repeatable test, because the timing is otherwise hard to hit.

The destructor of TQuivraApp clears runningProgram before anything else, then tears down the bus and handlers and calls core_.reset(), whose shutdown sends the off and LED commands. The exit handler registered in Start, EndRunningProgramAtExit, probably finishes a program through runningProgram when the process ends from inside Qt. So it can only help while runningProgram is set. The core's device waits run the event loop, and if the display goes during one of them, Qt ends the process right there. By then runningProgram is already null, so the exit handler does nothing and the devices stay as they were. That explains the tracker left on.

I want runningProgram to stay set for the whole shutdown. In the destructor I'll call core_->DataModuleDestroy() explicitly while it is still set, then clear runningProgram, then reset core_. I could move the clearing after core_.reset(), but the explicit call makes clear where the shutdown happens, and the pointer is only dropped once nothing can end the process midway.

The core needs work too. At exit, DataModuleDestroyWithoutEventLoop currently calls DataModuleDestroy, which returns early once destroyed_ is set. A shutdown cut off inside its wait has already set destroyed_, so the exit path would skip everything. I'll split the steps into a ShutDown that sets shutDown_ when it finishes. DataModuleDestroy emits shutdownStarted and calls it. The no-event-loop path returns only if the core was never created or ShutDown already completed, and otherwise runs ShutDown again from the start. Repeating is harmless: a saved profile isn't written twice, and resending off and LED commands does no damage. A second request may also reach the same HID handle while the interrupted one is still in flight. That path needs a look so the handle takes one request at a time, and a blocking-request test should cover it.

For the display-session test I need the shutdown to stop in that wait every time. HoldShutdownForTests, called in Start after runningProgram is set, acts only with the simulator and when kHoldShutdownVariable names a file. After shutdownStarted, on the first modelChanged that shows the tracker off, it queues a callback. The callback creates the file and spins processEvents forever, inside the wait for the off command's reply. The test turns the tracker and the blue LED on, terminates the program, waits for the file, and kills the X server. It should then see a normal exit status, the tracker off and no lit LEDs.